When I move through the window with Tab or Shift+Tab, focus entering the receive or send format pair (text and HEX radio buttons) does not reliably land on the radio that is actually selected. If focus lands on the unselected radio, pressing Space flips the display or send mode without my meaning to. Whichever way I enter a pair, and whatever mode is active, focus should land on the checked radio, so Space there changes nothing. Keyboard and screen-reader users depend on this to move around without changing settings by accident.

The window has two radio pairs, 接收文本单选框/接收HEX单选框 for received data and 发送文本单选框/发送HEX单选框 for sending. The existing tests already check that the pairs act as two separate groups and that tabbing skips certain widgets. Nothing yet checks where focus lands when Tab crosses into a pair. The neighbours in the chain are probably 清空接收按钮 before and 保存接收按钮 after the receive pair, and 发送编辑框 before and 清空发送按钮 after the send pair. Both pairs start in HEX mode.

The likely cause is in how the tab chain and the radio grouping are set up. Qt only sends focus to the checked member when the buttons form an exclusive group it recognises. If the chain is built by hand, or the buttons are grouped another way, focus can go to whichever radio comes first or last in the order. I still need to check the widget setup to see which of these it is. A fix that only fixes the tab order for the start state would be wrong, because after a click on the other radio, focus would land on the now-unchecked one. The fix has to follow the checked state, not a fixed position. It also has to keep the two pairs apart.

The test should cover both pairs, both directions, and both states. That means the start state with HEX checked, and the state after clicking the text radio. For the receive pair it also covers clicking back to HEX, to catch a fix that only works for one state. I set the state with a real mouse click on the chosen radio. I put focus on the neighbour, wait for it with QTRY_COMPARE, then send Key_Tab, or Key_Backtab with Shift. Then I compare the focus widget's objectName with the expected radio.

After that I press Space and check that the landed radio is still checked and that its partner is not. I work out the partner from the first two characters of the name (接收 or 发送). That final check is the part users actually care about: a stray Space must not change the mode.